When the map view shows the focus image's thumbnail, a very large picture is not shown at all; the decoder refuses it. Hovering over such an image therefore leaves an empty spot where its picture should be. Large pictures should appear in the 200×200 box, placed and scaled the same way their keypoints are, and memory use should stay modest.

Today CAView::paintEvent calls data->getPixmap(focusImage) on every repaint. That decodes the whole file at full size and then fits it to 200×200 with ImageView::map2view using the pixmap's own width and height. For a very large picture the full decode is refused, so the pixmap comes back null. Decoding a big file at full size on each hover repaint is also wasteful. The thumbnail cache is moving to ImageFile::read(path, size, &original), which reduces the picture while decoding and also reports the size stored in the file. I want the same read here, with QSize(200, 200), whenever data->labels exists, because only then is there a file path to resolve.

The placement has to use the original size, not the size of the reduced image. The keypoints are expressed in file coordinates, so w, h, ox, oy and s must all come from original. Without labels there is no file, so I keep getPixmap and take original from the pixmap itself. I keep the read in paintEvent rather than routing it through the asynchronous cache, so that a changed file still shows at once. A test should check that an image larger than the decoder limit draws in the box, with its rectangle matching the rectangle the keypoints use.